The domain class that drives scanning and recovery is called DomainDr. That name says nothing about what the class does. The test code that exercises it reads poorly for the same reason: it calls DomainDr::OnScanProgress, DomainDr::DiscardResults, DomainDr::scan_state and so on. The class coordinates listing drives, importing images, scanning, discarding results and recovering files, and its name should say so. The tests should call it by that name, so that whoever reads or maintains them can tell what is being driven. Behaviour must stay exactly as it is.

In this test file the fixture helper that tells found files to the engine uses DomainDr. It sets DomainDr::scan_state to SCAN_RUNNING, calls DomainDr::OnScanProgress for each file it adds, and then sets the state to SCAN_FINISHED. The Marks test that discards results while a check runs does the same and then calls DomainDr::DiscardResults. The class is being renamed to RecoveryController. These references are all static members or functions, so they only need to be spelled with the new class name. Nothing about the calling sequence, the arguments or the state transitions changes.

I am not keeping a DomainDr alias or a forwarding shim. That would leave two names for one thing and hide stale call sites. A clean rename makes the compiler find every use. The other pieces have to move together: the controller's header becomes domain/recovery_controller.h, and the shared test support header includes it and calls Instance, ListDrives, StopScan, ImportImage, ScanJob and RecoverJob under the new name. The Service() accessor there now returns a scan_service pointer where it used to return rvn_info. Its include guard also changes to REVENNA_TESTS_DOMAIN_DOMAIN_TEST_SUPPORT_H, which probably means that header is being renamed as well. The recovery tests refer to extract_cancel, StopRecovery, BeginRecovery, RecoveryRunning, StartRecovery and WaitRecoveryEnd, and they swap an rvn include for media/source.h. Any other place that still says DomainDr, including production code, still needs a search.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same ordering of scan_state around the OnScanProgress calls. The discard test should still show that nothing is started, written or announced after DiscardResults.